The end-to-end test of a trader's day, which drives the real main window offscreen, never touches the "По дням" page. A regression there would go unnoticed: the day and week tables dropping trades, a note on a day not saving or not showing, or a double-click on a day opening the wrong range in the analysis page. The test should also cover this page over the whole opened statement. The listed days and weeks should account for every trade. A note written for a day should appear in the table. Opening a day should show exactly that day's trades in the analysis.

The test already opens a real statement, visits every page and annotates a trade, and the annotation ends with a check on the stored field texts. Right after that check is the natural place to exercise the Days page. The account and its kStatementTrades trades are loaded, and the analysis page reference is already at hand for later checks. I'll visit TForm1::PageDays and take w.daysPage(). I'll set DateTimePicker3 to 1 January 2000, which is far enough back that the build covers the whole statement, then click Button_Day, the way a user would.

The first check is a count. For both StringGrid_Day and StringGrid_Ned I'll sum column 3 and expect kStatementTrades. Day and week tables split the same trades differently, so equal totals in both catch days or weeks that are dropped or counted twice. The tables always end with an empty row, so the loop must stop before the last row, or toInt on the blank cell would quietly add zero and hide an off-by-one. The row to work on is the top row the page shows after a build. It comes out at (rowCount + 1) / 2 - 1, which depends on how the page lays out its rows. I need to confirm this against the page code and not just trust the formula.

Next comes the note. I'll select that row with clickRow, write text in Memo_Day, click But_Save, and expect column 17 of the same row to show the text. Then I'll read the day from column 19 in dd.MM.yyyy format and assert that it is valid before going on, since an invalid date would make the later comparisons meaningless. A double-click on the row should switch PageControl1 to PageAnalysis. DateTimePicker1 should then show the day and DateTimePicker2 the next day, and the analysis grid should hold as many rows as the trade count in column 3 for that day. That last check ties the two pages to the same trades.

The analysis page's showDay sets the two pickers itself. I'm splitting it so that showDay hands over to a general from/to range method, and the Days page can probably reuse that for weeks. The day case must still produce the day to day+1 range, which is what this test pins down. The header comment at the top of the test also needs to mention the day's note, and the test needs the days_page and QDateTimeEdit includes.